The HID device controller is built directly on the Windows platform interface, so the Windows-specific work (the run-time bindings to the setup and HID libraries, the device interface class and the notification window) is mixed into code that should not depend on any one system. We want the controller to work over a separate backend, with the Windows backend running on top of the platform. The native factory should hand out a ready-made backend. The Windows system-device tests must keep checking the same things against real HID.dll under wine: scan order, refresh behaviour, teardown after a failed build, and missing bindings.

Today the SystemDevices fixture keeps a `std::unique_ptr<THidPlatform>` from `CreateNativePlatform()` and hands it straight to `THidDeviceController`. The bindings test reaches the loader and bindings through that pointer. The teardown test builds a controller on a `TPlatformWithoutWindow` and expects SetupApi.dll to unload when the platform is reset. The MissingBinding test asks the controller for `InterfaceClass()`. All of this assumes the platform is what the controller runs on and what owns the bindings.

Once the controller takes a `THidBackend`, the Windows logic lives in `TWindowsHidBackend`, which is built over a `TWindowsPlatform` reference. The native factory becomes `CreateNativeBackend()`, which returns a backend that owns its platform privately. That private ownership means the fixture can no longer get at a platform through the pointer it holds. So I give the fixture a plain `TWindowsPlatform Platform` for the tests that exercise loading and version checks directly, keep a separate `Backend` from `CreateNativeBackend()` for the controller tests, and switch those tests to `*Backend`.

I could add an accessor on the backend that hands back its platform, but that would leak the Windows type through the generic interface. A second, standalone platform object costs nothing: each one loads and frees its libraries through its own bindings. The bindings test only needs the platform's own bindings, the loader behaviour, the error-mode preservation and `IsNtVersionAtLeast`, none of which involves the controller.

Ownership order is the main edge case. In the teardown test the platform is now a stack object declared before the backend, so it outlives it, and the backend is what `reset()` destroys. The check becomes that SetupApi.dll stays loaded after the throw and is gone once the backend is reset. That matches the new comment: the throw happens after the backend started, not after "both bindings were acquired". In MissingBinding the backend is a local while `Controller` is a fixture member. The test already calls `Controller.reset()` before returning, which keeps the backend alive longer than the controller that references it. The final binding-count check then reads the missing platform's own bindings. The fixture's native `Backend` still exists during that test. It is probably harmless, but whether constructing it already touches the system libraries needs a look.

`InterfaceClass()` moves off the controller, so that assertion reads `backend.InterfaceClass()` and still expects `kHidInterfaceClassGuid` even when bindings are missing. The file needs the `windows_backend.h` include, the teardown test is renamed to BackendTeardown, and the header comment should say the controller runs on the Windows backend over the real libraries. The other Windows tests, the pipe fixture and the emulated bindings tests need the same change from platform to backend, and the native factory has to be rewritten to own its platform and build the backend over it.

The tests should pin down several things. Wine's mouse and keyboard still arrive in scan order through the backend, exactly as HID.dll reports them. Only the device-tree change triggers a refresh. Destroying the backend, not the platform, releases SetupApi.dll after a failed build. A missing binding leaves the controller quiet, with no notify window and zero devices, and the setup binding count drops to zero once the controller is gone.